Every surface that implements PanelSurface repeats the same current-position code: a pair of doubles plus four identical getters and setters. The duplication is easy to drift on, so position tracking should live in one shared place. Drawing behaviour must not change.

Right now PanelSurface declares CurrentX, CurrentY, SetCurrentX and SetCurrentY as pure virtuals. RecordingSurface, ResultPicture, RecordingPrintSurface and PrinterSurface each override all four the same way, returning or assigning their own m_x and m_y, and each declares those members initialised to 0. None of them does anything extra, such as clamping or converting units, so the virtual dispatch buys nothing. I'll make the four accessors plain non-virtual inline members of PanelSurface. I'll put a protected m_x, m_y there, starting at 0, with a comment saying the position is the top left corner of the next text. The fields stay protected rather than private because derived Print and PrintLine implementations probably read and move m_x and m_y directly, and this keeps them compiling unchanged.

Keeping the accessors virtual with a default body would also work, but no implementer needs an override. Every implementer must drop its own overrides and its m_x and m_y, or `override` fails to compile and a leftover member would shadow the base one. RecordingPrintSurface keeps m_size. PrintSurface probably derives from PanelSurface, which I still need to check. A test should check that position starts at (0,0), that a set followed by a get round-trips, and that recorded output is unchanged.